The C++ sources, both the component and its tests, are laid out in a compact style that does not match the formatting the project wants to standardise on. Braced lists have no inner spaces, short function bodies sit on one line, and continuation lines are aligned under opening brackets rather than indented. Every edit therefore brings unrelated whitespace churn and style arguments. I want the code brought in line with the agreed style across the source and test files, so that later changes show only real edits. Behaviour, GUID values, dispatch IDs and strings must stay exactly as they are.

Today this file defines the class, interface and type-library GUIDs as tight brace initialisers. It has a one-line `AsBool` helper in the anonymous namespace. `CVerup::Table()` builds a static `CDispatchTable` through a local `method` lambda, with rows for dispatch IDs 2 through 18. Each row's parameter list is written as nested braces with no inner padding, and wrapped arguments are aligned under the opening parenthesis. The test files follow the same habits: `{"/s", file}`, `class X : public Y {};`, a template header on its own line, and wrapped assertion arguments aligned to the bracket. Nothing is wrong with the behaviour. The problem is that this layout disagrees with the style we are moving to.

The target style, as I read it, puts spaces inside braced lists and gives an empty class body as `{ }`. Function bodies open on their own line even when the body is a single return. Continuation lines get a fixed indent instead of bracket alignment, and the line width stays roughly where it is. When a call does not fit, the formatter may break straight after the opening parenthesis, as with the `Verup` row and the `RegOpenKeyExA` assertion. Short template declarations now go on the same line as `template <typename... Arguments>`. I am applying this mechanically rather than hand-editing selected spots. The whole point is that a tool can reproduce the result, so any later run over these files leaves them untouched. A hand-tuned partial pass would just cause churn again on the next edit.

I considered leaving the dispatch table alone, since its current alignment arguably reads better as a grid. But the table is exactly where a single added row would otherwise reflow everything in the new style. I would rather take that reflow now, in a change with no behaviour, than mix it into a functional edit later. Keeping the table out of the formatter with exclusion markers is also possible. It would leave one island of old style and is not worth it.

The risks are purely about accidentally changing meaning while moving whitespace. The three GUIDs must keep every byte in the same order. Each `method(...)` row must keep its ID, its name, its parameter names in order, its result type and its handler. In particular, `RemoveAll` stays `VT_EMPTY`, and the IDs keep running 2 to 18 without gaps. Wrapped string concatenations in the filter test cases must not gain or lose pieces. Non-ASCII message literals in the tests should come through byte-for-byte, so the formatter must not re-encode the files. String-heavy tables, like the XML cases, have only their indentation and brace spacing change.

Beyond this file, the same pass covers the test sources for registration and members, the filtering cases, and the versions script, and probably any other C++ file in the tree. Wherever the formatting rules live still needs a look, so that they actually encode these choices and everyone's editor picks them up. A CI or pre-commit check that runs the formatter in verify mode would keep the tree from drifting back.

As for tests, no new behaviour needs pinning. The existing suite is the guard: the member test already asserts every dispatch ID with its name and argument names in order, and the registration test checks the type-library GUID string. Those should pass unchanged. The one useful addition is the formatting check itself, which fails if any file differs from the formatter's output.